Importing NF-e XML files into a CT-e gets slow when many files are dropped at once. Each extra file takes longer than the one before, and the progress dialog and grids appear to spend more time redrawing than reading. We want a large batch to import quickly and at a steady pace per file. The same invoices must be accepted and refused for the same reasons as today, including repeats within one batch and invoices the CT-e already has. The progress bar must still advance, reach its end, and respond to Cancel.

Today `ImportaNotasFiscais` handles each file separately. It reads the file and passes the invoice to `AddNfeInvoice`. That function checks whether the access key is already named by calling `named()`, which searches `slCTeDocFiscais` and then goes through every row of the fiscal-documents dataset, trimming `NRACESSONFE`. The loop also calls `findChild` for `notasImportadas` on every accepted invoice and calls `setValue` on the progress dialog after every file. Each appended row also updates the controls bound to `cdsCTeDocFiscais` and `cdsCTeInfQtCarga`.

That explains why the pace degrades. The duplicate check costs as much as the number of rows already present, so a batch costs quadratically. On top of that there is a repaint per file and a grid refresh per row. I plan to add a `QSet` of named keys to the target. `CollectNamedKeys` fills it once, before the loop, from the key list and the trimmed dataset keys. `AddNfeInvoice` then checks membership in the set and adds each key it accepts, so it now takes a non-const target. Because accepted keys go into the set, a file repeated within the same batch is still refused with `DOC_FISCAIS_JA_CAD`, as it is now. Other callers of `AddNfeInvoice`, if any exist, probably need to call `CollectNamedKeys` first; I still have to check for them.

I considered an alternative. I could have kept `named()` and sped up only the dataset scan, but any per-call scan keeps the cost tied to the row count. Building the set once matches how the batch runs: nothing else writes to these datasets during the loop, so the set stays accurate.

For the UI, I look up `notasImportadas` once, before the loop. I wrap the loop in `ScopedDisableControls` for both datasets so the grids and commands update once, when the scope closes. Putting it in a scope means the controls are re-enabled even if `AddNfeInvoice` rethrows. The progress bar moves only every `kArquivosPorPasso` files or on the last file, so it still reaches its end. A window-modal dialog probably processes events in `setValue`, so a Cancel click may only register at those steps. `wasCanceled` is still checked before every file, so a batch can overrun a cancel by a few files at most. That is acceptable.

The refusal messages, the rule that the first invoice sets the sender, and the cleanup after the loop stay the same.

The import benchmark, `importsPerSecond`, should confirm that every file becomes a row and give a per-file figure that stays flat as the batch grows. In the test, the `cdsCTe->Cancel()` that undoes each run triggers a reload with no server behind it. I will wrap it in `FrameworkGuard` so that failure stays quiet. I also want functional tests for three cases: a key already in the dataset is refused, the same file twice in one batch is refused the second time, and a sender mismatch is still reported.